Today the Up button goes dead at the root of a scan. To look at the folder above the one I scanned, I have to type or choose it by hand. When I then go Back, the earlier folder is walked again from disk, even though its tree was just on screen. Forward across scans does nothing. Choosing a folder, typing a path or picking a drive also leaves no Back history.

Up at the scanned root should scan the parent folder, except for "/" or a saved scan. Back and Forward should move between scans, reusing the tree still in memory instead of rescanning.

Right now goUp returns early when currentNode is 0, and updateControls enables the Up button only when currentNode is not 0, so the scan root is a dead end. Across scans, goBack pops a path from pathHistory and calls start(path, true), which starts a fresh walk every time. chooseFolder, scanTypedPath and chooseFileSystem all call start(path, false), which as far as I can tell pushes nothing onto pathHistory. So only mount-point jumps build cross-scan history. Forward only knows the node-level forwardHistory, so after Back across scans there is nothing to return to.

I'll add one entry point, startFrom, for every scan the user asks for: Up at the root, a chosen folder, a typed path, a chosen drive. It pushes the node now on display onto pathHistory, unless it equals the target or the tree came from a saved file. It then clears forwardPaths, because a new navigation ends the forward chain, and calls start(path, true). I'll route the three existing callers through it rather than keep three start(…, false) calls and patch each of them. That keeps the Back semantics in one place. I expect start's second argument to be what keeps the shown tree parked, so passing true here is what makes Back able to reuse it. That still needs a look in start itself.

For reuse I'll use a single parked tree: parked_, which is a ParkedTree holding the tree, typeSums, node, place, back and forward histories. unpark(place) succeeds only when parked_ exists, its place matches and no scan is running. It swaps the parked tree with the shown one, so the tree being left becomes the new parked one, and Forward can then find it in memory as well. It redraws like an install: it calls treeChanging before the swap, resets the map view, and refreshes the path, status, compare list and the analysis window if that is open. It also clamps the restored node to nodeCount and resets shownSource, since a parked tree came from a scan and not from a file. Keeping one tree rather than a cache of many bounds memory. Any other history entry simply falls back to start(path, true).

goBack now records the place being left into a local forward list and restores it into forwardPaths after the unpark or start. This order matters because the new scan may clear forwardPaths. goForward mirrors this: it acts only when the node-level forwardHistory is empty, so within-tree Forward keeps priority, and it pushes the current place onto pathHistory. Both functions call updateControls afterwards.

Edge cases for Up at the root: no scan may be running, a tree from a saved scan has no real folder above it, and "/" has no relative path and is its own parent. The same guard, has_relative_path() plus parent_path() != root, goes into updateControls. There Up at the root also needs !busy and !shownSource.fromFile, while the existing rescanning() check stays.

Existing tests change meaning. After a scan the Up button is now active, so expectActive shifts. The stray goUp at the root in the node-history test has to go, because it would now start a scan. The mount-point test's Back now returns without scanning. A new test should pin down the full cycle. Up at the root of root/"a" scans root. Back returns the very same Tree pointer without scanning, and the path input shows root/"a". Forward returns root from memory. A typed path pushes the place on display onto Back. With shownSource.fromFile set, Up is inactive at the root.